The folder popup menu has no way to start presentation mode, so users cannot enter it from the main window. They need a "プレゼンテーションモード" entry placed right after the help item. Separately, the search item's hint never appears when the menu is open.

Right now buildControls assembles PopupMenu2 by inserting actions relative to existing ones. Find1 goes in before N1 and N3 goes in before Paste2. Find1 already carries a tooltip from SearchTexts::FindItemHint, but QMenu keeps tooltips hidden unless setToolTipsVisible is turned on. That hint is never shown, so I enable it on PopupMenu2. The presentation work in ui/present declares N4 and N4Click on TForm1, and the label lives in UiTexts::PresentationModeItem. The menu entry still has to be created here and connected to N4Click.

I want N4 immediately after Kavuno1, the help item. There is no fixed successor to insert before. Instead I look up the action that follows Kavuno1 in actions() and insert before it. If Kavuno1 is last, value() returns nullptr and insertAction appends, so the entry still ends up right after help. If Kavuno1 is missing, indexOf gives -1 and the lookup falls back to the first action, which is probably worth a look. A test should check that N4's position is Kavuno1's plus one, that its text matches PresentationModeItem, and that triggering it runs N4Click.